Clicking or tapping the seek bar's groove does not seek to the matching point in the file. A press 96 % of the way along should land at 96 % of the track, but presses toward either end overshoot or stick to the end. Quick taps from a touchpad or xdotool should seek the same as a longer click.

In `SeekSlider::mousePressEvent`, a left press off the handle sets the value using `sliderValueFromPosition`. The position it passes is `at.x()` less the groove's left edge and half a handle width, and the span is the groove width less a whole handle. That puts the handle's centre exactly under the pointer. The cost is that the mapping is stretched: presses near the right end reach the maximum and clamp there, and presses near the left clamp to zero, so 96 % along reads as well past 96 % of the file. I will instead map the press as a plain share of the whole groove, with position `at.x() - groove.left()` over `groove.width()`. The handle's centre can only travel the groove less half a handle at each end, so it ends up at most half a handle from the pointer. The handle should therefore still be under the press, so the grab-then-seek-on-release path stays as it is.

A test should use xdotool to press at 96 % of the groove on a 65 s file. It should check that exactly one seek lands near 62.4 s, both for an instant tap and for a hold of about 300 ms. Whether taps also need handling elsewhere still needs a look.